The German run covers the menus, the toolbar, the status bar, message boxes, the help window and the Language choice. It does not look at the dialogs where German labels are much longer than the English ones. These are the print options, the layout shape dialog, the level manager and the properties panel. Nothing checks that those windows show German titles and choices. Nothing checks that a longer German label is not cut off, or that a list column is narrower than its German heading. Those faults are easy to ship and ugly to meet. The wanted outcome is that the German test covers these windows too.

The German fixture currently builds its own MainFrame in SetUp. It points HOME at a temporary folder, sets the client size, shows the window and ensures a default level. It also carries a private Command helper. TearDown hides and destroys the frame and pumps events. The dialog, export and first-session tests all repeat this pattern with their own small helpers, such as Piece, Straight and StderrCapture. They are moving onto a shared FrameTest base from support/FrameFixture.h, which offers OpenFrame, CloseFrame, frame, canvas, Doc and Command. I am moving German onto that base too. I would rather not keep one more hand-rolled copy while I add tests that need the same frame. SetUp becomes UseLanguage("de"), then OpenFrame with a 1200 by 800 size, then the program folder and AfterStartup. TearDown still hides the frame first, so the next test's screenshots show only its own window. After that it calls CloseFrame and switches back to the source language.

One test in this file destroys the frame and builds a fresh MainFrame to check the stored language choice. Now that the base tracks canvas alongside frame, that test must also refresh canvas from the new frame. Otherwise CloseFrame, or anything else touching canvas, would work on a pointer into a destroyed window.

The real gap is the dialogs. PrintOptionsDialog only needs a title check and a look at the "Skalierung" radio box choices. That dialog's layout is simple, so I only check the translated strings. LayoutShapeDialog and LevelManagerDialog are where longer German text can break things. For those, and for the properties panel, I want a general check rather than hard-coded pixel widths. I will walk every wxStaticText under the window and skip labels that are hidden or empty. For each one I measure the label with a wxClientDC, using the control's own font and GetMultiLineTextExtent. I then expect two things. The control must be at least that wide, and its right edge must lie within the parent's client width. The first catches a sizer that fixed the width too early, and the second catches a row pushed past the dialog edge. The helper also expects that at least one label was checked. Without that, a window that never got shown would pass without testing anything. That is also why the dialogs are shown and events pumped before checking, since IsShownOnScreen is false otherwise.

The shape dialog needs L-shape mode so that several size fields are visible. I set lastShape to kShapeL before building it. Besides checking the label widths, I want the size fields to line up in one column behind the widest label. Comparing the x positions of "field0" and "field3" pins that down. I also check "Rechteck" and "L-Form" in the shape choice.

For the level manager, wxListCtrl column headers are not static texts. So I loop over the columns and expect each column width to be at least the text extent of its heading. I also check one concrete heading, "Gleisfarbe" in column 2. This relies on List() and on the named windows ("shape", "field0", "field3", "header", "heightLabel") existing in those dialogs. I still need to confirm each name is actually set. For the properties panel I check "Keine Auswahl" and "Höhe (mm):", the latter through U() for the umlaut, and then run the same label check.

The includes grow to cover wxChoice, wxClientDC, wxListCtrl, wxRadioBox and <functional>, plus the four dialog headers. I also tidy their order. The file comment should mention dialogs and labels not being cut off.